When a BMP file is cut short, the decoded picture comes out wrong. The decoder keeps asking for rows past the end of the data. When the picture is scaled down, the real rows get averaged together with many empty ones, so the lines that do have data look dark or smeared. A short file should still show every row it actually contains at full value, with the lines below the data left black.

`StoreDecodedRows` calls `source.NextRow` in both of its paths and ignores the result. In the one-row-per-line path it reads and writes a row for every line, whatever the source reports. The averaging path keeps walking the `sourceHeight` rows until every line has been written. It adds each scaled row into `sums` and only flushes a line when `e` reaches `sourceHeight` or the last line is due. So once a short source runs dry, every later row still counts. The line holding the last real rows is then diluted by empty ones, and the lines after it are built from nothing. I'll make the `RowSource` contract explicit: return 0 when the data has ended, with that row holding whatever could be read. Then both paths honour it.

The row that reports the end still carries data, so it must be used, not dropped. In the plain path I write it and then break. In the averaging path an ended row forces a flush, which averages whatever `sums` has gathered plus this row over `count + 1`. After that I break. I keep returning 1, because a partial picture is better than failing the whole image. The lines never written keep their prior contents, which are probably black, though that is worth confirming for real callers. Each decoder's `NextRow` also needs a look to check that it really returns 0 at the end of the data.

A test should use a source that runs dry early. It should check that reading stops at the last row, and that the last written line averages only the real rows, including the one that reported the end. For example, rows 150 to 199 should give 174 when 1000 rows are scaled to 10 lines. It should also check that every line below stays 0, and cover the one-row-per-line case as well.